The batch progress throttle always reads the real steady clock. The export test can therefore only check the 120 ms spacing of unforced progress events where they arrive, with slack for a busy machine. We want the throttle's time to be injectable, so that tests can check the throttle's decisions exactly and deterministically.

Right now run_batch builds the ProgressContext from the sink, the clip count, the encoder label and the stage line. It then calls SharedProgress::create and emit_if_ready, and both take their time from the default argument ProgressClock::now(). Nothing lets a caller control that time. The test can only measure gaps between arriving events, and it accepts anything at or above 100 ms even though the interval is 120 ms. I want the clock to live on the context as an optional source, falling back to the steady clock when it is empty. BatchTools gains a field for it, and run_batch passes tools.progress_clock into the context. The create call reads batch.events.now() instead of the clock directly.

I am dropping the default argument from emit_if_ready and adding an overload that reads context.now() once. That way no call site can silently bypass the injected clock. Other callers of the four-argument form probably still need a look. The test should pair each event with the clock reading it was decided on, which works because both happen under the progress lock. Using readings 119 ms apart, it should check that every unforced event is at least 120 ms after the one before it. It should also check that every reading that sent nothing was under 120 ms, and that at least one call was held back.